During a transfer, the configuration dialog's progress bar is repainted as soon as its position changes, which is right after a frame goes out. That painting delays the reading of the device's answer. The bar should still update visibly, but never in the gap between a frame and its answer.

Right now setProgress and resetProgress each set the bar's position with a message and then call UpdateWindow on the control. That forces a synchronous repaint on the spot. The old comment assumed the UI thread blocks in the pause right after, so painting immediately seemed harmless. But the bar moves right after a frame has been sent. Painting then sits between the send and the reading of the answer, and that time works against the timing of the exchange. The other pieces of this work follow the same rule: the monitor now batches rows and releases them in a transfer's pauses, and write pacing counts from the press. UI work has to go into the pauses.

So I drop the UpdateWindow calls and leave only the PBM_SETPOS and PBM_SETRANGE32 messages. The control invalidates itself, and the window's pause hook paints whatever is due. I am not adding a timer or a deferred-paint flag here, because the pause hook already covers it. I still need to check that the hook really pumps paint for this dialog's progress control, including after a reset at the start. I also need to update the comment to say why painting is deferred.